The serial line settings are fixed at 9600 baud, 8 data bits, no parity and 1 stop bit. This holds for a local port and for a port reached over a Telnet COM-port server. Scales that talk at other rates, or use 7 data bits with even or odd parity, cannot be read. The user's chosen line settings should be asked of the server and applied to local ports. When the server's answers differ from what was asked, that should be reported against the asked values, not against 9600-8-N-1. When 7 data bits were asked but the server keeps 8, the reader should be able to know it.

Today CComPortTelnet::AppendSettings is static. It writes fixed subnegotiations: baud as the four bytes 0x00 0x00 0x25 0x80, data size 8, parity VALUE_PARITY_NONE and stop size 1, then no flow control and RTS on. SubnegotiationEnded checks the server's answers against the same literals, 9600, 8, none and 1, and calls Differ when they do not match. Any other line setup is impossible, and if one were forced on the server, the differ messages would be judged against the wrong values.

The telnet object needs to hold the settings that were asked. I store a LineSettings in m_asked, set through an Ask call made before negotiation, and make AppendSettings a const member so it can read that field. Baud goes out in network byte order by shifting a uint32_t, which works for any rate without a table. Data bits and stop bits are sent as their own numbers. Parity is kept as a character, 'N', 'E' or 'O', in the same form the Win32 BuildCommDCB string and the termios code use. A small ParityValue helper maps it to the RFC 2217 values, so the header needs VALUE_PARITY_ODD = 2 and VALUE_PARITY_EVEN = 3. Sending and checking both go through this one helper, so they cannot disagree. The stop-bit code 3 means 1.5 on the wire. The existing messages already name it, so a direct comparison against m_asked.stopBits is enough as long as settings only hold 1 or 2.

One real case needs care. A server may refuse 7 data bits and stay at 8. The bytes still arrive, but bit 7 of each is the scale's parity bit. Reporting that as a difference is right, but reading must also strip that bit. I record m_eightBitsKept when 7 was asked and 8 came back, and expose it through KeepsEightBits so the reading side can mask. I set the flag on every data-size answer, so a later answer clears it again.

Other files change with this. The Win32 Configure builds its BuildCommDCB string from the settings, and the POSIX Configure maps baud and framing into termios and reads the result back to check it. WaitForAny also gains a timeout, though that is separate from this file. Whoever owns the telnet object probably has to call Ask before Opening. That still needs a look, because unset settings fall back to whatever LineSettings defaults to.

Tests should check four things. First, that the bytes AppendSettings writes carry, say, 19200 as 0x00 0x00 0x4B 0x00, plus the data size, the parity code for 'E' and 'O', and the stop size. Second, that a server echoing the asked values produces no Differ. Third, that an answer of 8 data bits to an ask of 7 reports a difference and sets KeepsEightBits. Fourth, that KeepsEightBits stays false when 8 was asked and 8 came back.